On a dark desktop, items opened from a list gathered across several channels (a group's items, search results) still appear on the light page. Only a single channel's list uses the dark sheets. Gathered lists should follow the desktop's look in the same way, so reading stays consistent and comfortable.

Right now GatheredItems::showItem and viewItem write the working style sheet through ItemDisplay with only the folder, the sheet chosen by StyleSheetFor and the item GUID. Nothing tells them whether the desktop is dark. Session already hands the shown-channel object an ItemLook through setLook, and that is how a single channel's list picks the dark sheet. GatheredItems never gets the look, so gathered items always come out light. I'll give GatheredItems the same kind of non-owning pointer to the shared ItemLook, set from Session next to m_shown's. A small dark() helper reads it as false when no look is set. Keeping the pointer rather than copying a bool means a palette change is picked up the next time an item is shown. I'm only forward-declaring ItemLook in the header to keep includes light.

Both WriteWorkingSheet and WorkingSheetText need the flag passed on. The test should show a group on a dark palette, select its one item, and check that the page background matches the dark sheet's colour, the same as the existing single-channel test.